The installer's boxes reach a process-wide downloader model and a global registry of open boxes. Because of that, the tests cannot give each box its own model, and they only learn which boxes are open through a global list. Boxes should work from the model of the window they serve. Open boxes should be tracked per owner window, so each test can set up and tear down cleanly.

Today `DownloaderBox::show`, `VelDownloaderErrorBox::show` and `VelInstallErrorBox::show` take only the owner and their own arguments. They probably look up `DownloaderModel::instance()` for text and locale. The main frame does the same thing in `setFonts` and `initWindow`. I am changing the main frame to take a `DownloaderModel&` in its constructor and to attach a per-owner open-box tracker to its window. Every box factory then gets the model passed in explicitly. That is better than keeping the singleton and resetting it between tests. With the model passed in, each fixture owns its model, and the fixture's tracker replaces `msg::openBoxKeys()` and `DownloaderBox::current()` in assertions. I still need to check that every production caller of these `show` functions passes the frame's model.

In this screenshot test, the fixture probably now holds a `model_` pointer and passes `*model_`. The test's purpose stays the same. It checks that the exit box mirrors "Yes" to the right for right-to-left languages, and that the download and install error boxes open and can be captured. The fixture has to create the model after attaching the tracker. It also has to release the model only after the owner is destroyed and the boxes are gone, so that no box outlives its model.